The even-odd scan converter's column path is slower than it should be. When a polygon crosses fewer columns than rows and the limit is narrow enough for the mask, every call first copies the whole polygon with x and y swapped, and the column-to-row collector then grows its buffer as columns arrive. Tall, thin traces take this path often, so the extra allocation and copying add up. I want the column path to produce exactly the same runs as today, including the tie-breaking for centres on rising edges, without the per-call copy or repeated buffer growth.

Today `ScanEvenOdd` counts row and column crossings. If rows win, or `limit.w` exceeds `kMaxMaskWidth`, it calls `ScanRows` directly with `strictWhenRising` set to false. Otherwise it builds a `mirrored` vector the size of the polygon with `std::transform`, swaps the limit's axes, calls `ScanRows` with `strictWhenRising` true, and feeds each column's runs into a `ColumnsToRows`, which then emits rows to the sink. The polygon copy happens on every call that takes the column path, and its cost scales with the whole polygon. Most of those vertices are then rejected by the early row and column tests in the edge loop.

The runtime flag and the mirroring always go together. The rising-edge strictness is only wanted when the polygon is read transposed, and a transposed read always wants it. So I make both one compile-time parameter of `ScanRows`. When it is set, each vertex is swapped as it is read, and the strictness passed to `MakeEdge` becomes the parameter combined with `rising`. I considered keeping the bool and adding a second runtime flag for the swap, or passing some transforming view. The first keeps two arguments that must always agree, and it adds a branch for every vertex. The second adds machinery for something a small lambda can do. A template parameter removes the chance of a mismatch, and each instance compiles down to a plain read.

The details that need care: the initial `previous` comes from `points.back()`, and it must be read through the same swap. Otherwise the closing edge would join a swapped vertex to an unswapped one. `rising` must be computed on the swapped coordinates, as it is now on the copied ones. That holds as long as every use of `a` and `b` comes after the read. The caller still passes the transposed limit `{limit.y, limit.x, limit.h, limit.w}`, so the row and column bounds inside `ScanRows` mean the same thing as before. An empty polygon behaves no differently than it does now. Whether callers rule that out still needs a look.

For `ColumnsToRows`, I reserve `m_flips` in the constructor. The comment there will say that most columns of a trace hold one run. `AddColumn` probably records two flips per run, so twice `limit.w` covers the common case without reallocation. If a column holds more runs, the vector just grows as before, so nothing about correctness depends on the guess. The cost is one up-front allocation sized by the limit width, which is already bounded by `kMaxMaskWidth` on this path.

Nothing else in the visible code takes the old boolean signature. Any other caller of `ScanRows` would need the template argument, so I will search for them. The `<algorithm>` include may now only be needed for `std::max` and `std::min`, so it stays.

Tests should pin down that the column path produces runs identical to the row path for the same polygon. That means choosing shapes tall and narrow enough that column crossings are fewer and the width is under the mask limit. They should include centres lying exactly on rising and falling edges, to check that the strictness still applies only in the transposed read. They should also include polygons whose closing edge from the last vertex to the first decides coverage, to catch a mistake in reading `points.back()`.